The till's cash panel and its split-sale tab get their figures through a narrow host interface. The till works out the totals and pushes them in, and it also decides when to clear them. The cash the cashier types reaches only the customer display, not the bill. Each part should follow the open bill on its own: refresh its totals when the lines change, record the typed cash and the chosen pay way on the bill, and pick up the customer's discount. That way the till no longer has to relay every figure by hand.

Right now TillCashPanel holds a TillCashHost. The till calls showTotals(const BillTotals &) with the figures and clearTotals() for an empty bill. The panel works out the change itself, using RetailTill::change on the typed cash and amountDue(). amountDue() reads the figure back out of the after-discount box with toDouble(). Typing in the cash box only calls m_host.display for the customer display, so the bill never learns the cash. SplitSaleTab works the same way: it is handed showTotals and clearTotals, and it goes through a SplitTabsHost for removing lines, going back to sale, and expiry colours.

I want both widgets to take the bill object (TillBill) and the devices (TillDevices) directly, and to listen to the bill's signals. On linesChanged the panel runs a parameterless showTotals(). If m_bill.isEmpty(), every figure goes to "0.00", which replaces clearTotals. Otherwise it shows m_bill.totals() and m_bill.change(), so the change comes from the document and not from text in a box. Typed cash goes both to the display and to m_bill.setCash(money::read(text)). An unreadable entry passes on as nullopt, and the bill has to handle that. The pay way combo and the bill sync both ways, through setPayWay and payWayChanged. fillPayWays fills the combo from m_bill.payWays() under a QSignalBlocker, so that filling it does not echo back into the bill. customerChanged sets the discount box. amountDue() and the public showChangeFor go away, and showChangeFor becomes private.

The till has to build the panel and the split tab with the new arguments, and it must stop calling showTotals, clearTotals and amountDue. SplitSaleTab swaps SplitTabsHost for TillActions and TillExpiry. Tests should check three things. An empty bill shows zeros everywhere. Typing cash updates both the bill and the change. Changing the bill's pay way moves the combo, while refilling the combo does not reset the bill's choice.